When a rendered-golden comparison fails because the golden file is missing or its size differs from the rendered picture, the test stops without saving what it rendered. Only the case where the sizes match but too many pixels differ saves this run's picture. Every failing comparison should keep the rendered picture in the temporary directory, next to where the golden would be, and report where it is. A size mismatch should also give both sizes in one message. Then a failure can be inspected, or a new golden adopted, without rerunning.

In ExpectRenderedGolden, the picture is written to TempDir as "actual_" + golden only when the differing-pixel count goes over the tolerance. The earlier failure points are a failed readPng, reported as "missing golden", and two ASSERT_EQ checks on width and height. Each of these returns without writing anything. Those are exactly the cases where the picture matters most: a new golden that was never recorded, or a layout change that altered the size. The path is also built by plain string concatenation. If golden contains a subfolder, writePng probably fails because the parent directory does not exist, and that failure is ignored.

I'll put the saving in a lambda, kept(), and call it inside the streamed failure message. gtest evaluates the message only when the assertion fails, so a passing test writes nothing. kept() builds the path with std::filesystem under TempDir and creates the parent directories, ignoring the error_code, so a golden path with folders is mirrored. It returns a sentence that says either where the picture was written or that it could not be written there. A silent false claim about the file is the thing I want to avoid.

I'll merge the two size ASSERT_EQs into one ASSERT_TRUE whose message names both sizes, so kept() runs only once. With two asserts the lambda would have to hang off both. The pixel-count failure then reuses kept() and keeps its message text. A test could point at a missing golden or a wrongly sized golden and check that the failure message names a file under TempDir that then exists.